When an action is removed from the action manager, for example because its node is being cleaned up, it is only flagged and left for later release. Until then it can still reach its target. Removal should stop the action at once, so a removed action never touches a target that may be dying.

Today `removeEntryAt` returns early if the entry is already flagged, then sets `removed`. If the manager is not updating, it erases the entry and presumably releases it. If an update is running, the entry waits for `compact()`, which erases flagged entries and releases them. The action itself is never told anything. Its target pointer stays live, and it may even be in the middle of its own step when it is removed. `CCCallFunc` also retains its selector target until the action goes away, and its header promises that node cleanup ends that retain.

I will call `entry.action->stop()` right after setting the flag and before the `m_updating` branch, so both the immediate path and the deferred path stop the action. Stopping in `compact()` or in a destructor would be too late, because the release can be deferred or shared with other owners. The early return on `removed` keeps `stop()` from running twice. I still need to check that `stop()` tolerates being called from inside the action's own step, and whether it drops the `CCCallFunc` retain or only clears the node target. Tests should remove an action from its own callback during an update, destroy the target, and confirm nothing touches it afterwards. The line breaks in `compact()` are cosmetic only.